On a scaled desktop (125 %, 150 %) the "Creche"/"Pré-Escola" flag cells in the Educação Infantil window show blurry check boxes. The empty box, the red cross and the blue tick are drawn as small 16-pixel pictures and then enlarged by the display scaling. The box outline comes out soft and thick, and the marks are fuzzy next to the crisp text. At 100 % they look right and must stay exactly as they are. The boxes should look as sharp on a scaled screen as they do at normal scale, keeping the same size and layout in the grid.

Today desenhaImagem makes a 16 by 16 QPixmap with no device pixel ratio. It fills a white square from 2 to 14, outlines it with a one-pixel grey pen at half-pixel offsets so the line lands on whole pixels, and draws the cross or the tick in logical coordinates. The constructor builds the three pictures once into m_imagens, and DBGrid1DrawColumnCell draws the one for each flag cell at rect.topLeft() + kPosicaoImagem. When the painter's device has a ratio above one, Qt upscales that 16-pixel image, and that upscaling is the blur. The half-pixel trick that keeps the outline crisp at 100 % also stops working once the image is stretched.

My fix is to render the pictures at the screen's resolution. desenhaImagem will take a ratio, size the pixmap to ceil(16 * razao), and mark it with setDevicePixelRatio so it still takes 16 logical pixels. The cross and tick can be drawn after p.scale(razao, razao), because their antialiased strokes scale well. The box should not be scaled, or it gets a fractional, smeared outline. I'll compute its edges in device pixels instead: borda = qRound(2 * razao), fim = qRound(14 * razao), and a pen width of at least one whole pixel. The rectangle is then inset by half the pen width. At ratio 1 these values give back the old 2, 14, one-pixel pen and the 2.5, 2.5, 11, 11 rectangle, so the 100 % picture stays the same pixel for pixel. I also have to end the painter before setting the ratio on the pixmap.

One alternative is to paint the box directly with the cell painter at paint time. That throws away the cached list and the ImageList1() accessor, and the header comment describes that accessor as the empty box, cross and tick by ClassificacaoFuncao365::Imagem. Something probably relies on it, so I'll keep m_imagens at ratio 1.0 and ImageList1() unchanged. I'll add imagens(pixelRatio), which returns m_imagens for 1.0 and otherwise a second, lazily built list in a mutable m_imagensNaTela. That cache is rebuilt whenever the ratio of its first pixmap differs from the one asked for. A small helper, desenhaImagens, builds the three pixmaps in enum order so both paths stay consistent. The paint routine asks for painter->device()->devicePixelRatioF().

Edge cases. A window dragged between screens with different ratios will rebuild the cache on each change. That is cheap, but it could thrash if cells on two screens are painted alternately, which doesn't happen for one widget. Fractional ratios like 1.25 give a 20-pixel pixmap; the ceil keeps the last row from being cut, and rounding keeps the border on whole pixels. Comparing qreal values exactly is fine here, because the value comes from the same source each time and 1.0 is exactly representable.

Beyond this file, the header needs the new accessor and the mutable member. <cmath> is needed for std::ceil. This goes with the wider scaled-desktop work on font hinting and cell text margins elsewhere, but nothing in those parts needs to change for the pictures.

A test should check that imagens(1.0) is the very list ImageList1() returns, and that imagens(1.5) gives three pixmaps with devicePixelRatio 1.5 and a physical size of 24. It should also check that the pixel edge of the box is grey and fully opaque rather than blended, that asking again at the same ratio returns the cached list, and that a different ratio rebuilds it.